When a send run generates its file, the network-plans check for free choice runs its SQL statement once per selected plan, and the statement is built and sent anew each time. A large selection pays this over and over. The check should be prepared once for the run and reused for every plan, with the same answers as today.

Today TDmExportacao::PlanoPossuiLivreEscolha takes a registration number and calls SqlRows::value with the full COUNT(*) query over TB_PLANOS. Every call builds the statement from scratch. ExecucaoEnvio::geraArquivo calls it inside its loop over the list, once for each selected plan that can be sent, so a run of many plans repeats the same statement many times. The obvious fix is to hold the prepared statement for the length of one run. I won't cache it in the data module as a member, because that would tie its lifetime to the connection. Instead I'll have the header expose a factory that returns a DirectQuery, and a static check that takes that query by reference together with nrRegPlano. The caller creates the query before the loop.

The check runs exec with the bound parameter and treats a missing row or a null count as 0. It then calls finish, so each call leaves the statement clean for the next plan. The header needs the DirectQuery include, and the source no longer needs SqlRows. A test should confirm that several plans checked through one query give the same S/N network marker as the old per-call query. That includes a plan with no match and plans in a mix of situations.